Resource and skill linking only understands item ids. Scripts often name an item type instead, as in "1 t_food" meaning any one item of type t_food. Today every such entry is reported as "Resoucre ... no found." and dropped from the rendered resources. SKILLMAKE has a related problem: an entry like "1 i_pen_and_ink", which names a tool or material the craft needs, is treated as a skill and listed among the record's skills.

Resources that name a type some accepted record carries should render as written with their amount. SKILLMAKE entries that name a record or a type should be left out. Missing resources should still be reported, and each report should say which entry of the list it came from.

Today linkResources takes a NameLookup callback that only maps an id to an item's display name. A null result appends notFoundMessage straight into a shared QStringList and skips the entry. linkSkills parses each SKILLMAKE element and keeps anything that parses as a SkillEntry, so it cannot tell a skill from a tool id. The cause is that the linking code only ever sees names by id. It never learns which types the accepted records carry, and it has no way to ask whether a word names anything at all.

A second std::function for types would work, but both lookups come from the same set of accepted records. So I will turn the free functions into a Linker class. It holds a QHash from defname to name and a QSet of types, fed once per accepted record through addRecord, with a reserve for the count. link() replaces linkRecord. Instead of pushing message strings, it collects MissingResource entries, each holding the id and its 0-based element position, on LinkedRecord::missing. Callers can then format messages, or point at the entry, as they see fit.

Lookup order matters. An id that is both a defname and a type ("t_food" as a record) should resolve to the record's name first. Only then does it count as a type, which renders as the id itself with the amount ("3 t_gem"). Type comparison is exact, so "T_Gem" stays missing. Untyped records presumably carry some default type such as "global_type", and that name then resolves as a type; the tests assume this. The element counter advances for every element, found or not, so positions line up with the raw list. I also want resourceUses(), which reports for each entry whether it names an Item, a Type or Nothing, plus namesRecord and namesType, so other code can inspect usage without rendering. In linkSkills, an entry whose skill names a record or type is dropped the same way a one-word entry is.

Callers of linkRecord and NameLookup elsewhere need to move to building a Linker. That includes the load code and the fuzz harness, and probably whatever turns missing entries into messages. Tests should pin down: a type rendered as written with its amount, and "1" when no amount is given; a record id winning over a type of the same name; an unknown type reported missing; exact case matching; missing entries keeping their element index; resourceUses classifying each target; and SKILLMAKE tool entries being excluded from the skills.